The product catalogue state still sits directly on the app controller: the product list, the current product search, and image URL and header helpers. Callers use it as if it were part of the controller itself. We want that catalogue state reached through its own feature on the controller, the way expiry, sales and the till already are. That keeps the controller from growing into one large class. This expiry road test, the other road tests and the products grid should all read products that way.

Today the expiry road test reads office.controller().products() in two places. The first builds the diagnostic message when the write-off dialog fails to appear. The second walks the products after the write-off to check that LBN-001's stock went from 5.0 to 3.5. Other features are already reached as accessor objects, such as controller.sale() and the expiry feature header this test includes. Products are the odd one out, exposed flat on AppController. Once products, productSearch, productImageUrl and productImageHeaders move into a catalogue feature, the flat accessors probably go away. Every caller then has to go through controller.catalogue() and include app/catalogue_feature.h, because the controller header likely only forward-declares the type.

I'm not keeping thin forwarding wrappers on the controller. They would leave two ways to reach the same state and defeat the split. So each test (till, stock count, purchasing, bulk import, catalogue, and the shared helpers) and ProductsGrid::refresh and bindCard switch to the catalogue accessor. What the tests assert stays the same. The expiry check should still pin the remaining stock of LBN-001 read through the new path, and the failure message should still report the product count.